The browser wrapper reports navigation, new-window and document-complete events two ways: a single std::function callback member and a Qt signal. Keeping both paths is redundant and leaves room for confusion. Listeners should subscribe one way only, through the signals, with no change in cancel behaviour.

Right now TWebBrowser carries three std::function members, OnBeforeNavigate, OnNewWindow and OnDocumentComplete, next to the signals BeforeNavigate, NewWindow and DocumentComplete. FireBeforeNavigate calls the callback with Cancel by reference, then emits the signal with a pointer to the same flag. FireDocumentComplete does the same double dispatch, and the page's createWindow calls OnNewWindow before emitting NewWindow. I'll drop the callback members and leave only the emits. Signals already cover any number of listeners, so the single callback slot adds nothing. The header comments move onto the signals, with a note that the slot has to run directly, because *Cancel is read as soon as the emit returns. A queued connection would read the flag too late.

Every caller that still assigns the callbacks has to move to QObject::connect, and that includes the preview test. Part of the same work also appears to rearrange includes and adds an MPC.Connect(*Main) call in RunProgram, which is probably a former callback user now wiring up through signals. The test should check that a page-initiated refresh reaches a connected listener with *Cancel already true. It should also check that the preview never makes a navigation of its own.